The splash banner test recomputes the banner's expected size on its own. It creates a DC and a 100-pixel heavy italic Arial font, measures the title with DrawTextW, and then asserts exact pixel equalities. This ties the test to the banner's font choice and layout formula, so any tuning of the banner's look breaks the test even when the behaviour is fine. The test should check what actually matters: the banner grows with a longer title, keeps the same height, is wider than it is high, and draws light letters on the given background colour.

Right now the banner test has a helper, TitleExtent, that rebuilds the banner's font with CreateFontW (height 100, weight 900, italic, Arial) in a memory DC. It measures the text with DT_CALCRECT and expects Width() to equal text.cx plus twice text.cy, and Height() to equal twice text.cy. It also counts light pixels only in the span from text.cy to Width() minus text.cy on the middle row. The size check is a second copy of the banner's layout code. If the font, the weight or the padding changes, the test fails without telling us anything real about the banner. That duplicated knowledge is also the only reason the file pulls in base/unique_handle.h.

I will make the test relative instead of exact. I create two banners with the same colour 0x808040, one titled "W" and one "Wyvo". The longer title must give a larger width. The heights must be equal, since height should depend on the font and not on the text. The banner must be wider than it is high. Together these pin down the shape without fixing the formula. I keep the corner-pixel check at (12, 12) against the background colour. I also keep the light-letter count of more than 10 pixels at 0xDDFFFF on the middle row, now scanned across the full width, because the helper's text.cy margin no longer exists. Counting over the whole row is a little looser but still shows letters are drawn in the light colour.

One catch: a one-character title must still be narrower than four characters. That holds for any text-fitted width. Both banners need Create to succeed, so the shorter one gets an ASSERT too. I keep the Release check, which expects Dc() to return nullptr afterwards. The unique_handle include goes, since nothing in this file uses it any more.

This fits a wider trim of tests that restate details. The text-scrambling and sensor tests are being cut the same way, with their remaining cases left to scenario or file tests. Those changes are separate, and I do not need to touch them here.